The interface movie renderer is not tied to the render device yet. Nothing creates it alongside the render object, and it never gets the D3D device. When the device is created, it is never told the presentation parameters. Around a device reset it is neither detached nor re-attached. This means interface movies cannot draw through the engine's device. A lost device would also leave them holding stale device state. The renderer should follow the device for its whole life: present from construction, usable once a window exists, and surviving resets.

Right now QelRender's constructor sets up memory tracking, the timer period and the update pool, and the destructor resets the managers. CreateRenderWindow and ResetDevice each have a placeholder comment where the movie renderer would receive the device. The static ReleaseOrder list runs screen fonts, the shadow texture manager, the shader manager, then the texture managers and render windows. The movie renderer is not in that list.

I'll create the renderer in the constructor with GRendererD3DxImpl::Create, passing m_DeviceLock. I'll release it in the destructor and clear the pointer. I want one helper that both the window-creation path and ResetDevice call after the device is ready, so the flag computation lives in one place. The flags are 5 or 13 depending on IsDefaultPoolDynamicTexture, with 0x10 added when m_bWddm is set. The helper hands over the default window's present parameters through SetDependentVideoMode and logs OK or FAILED. It returns early when there is no renderer or no default window. That covers a device created before any window, and a failed creation. Before a reset, the renderer's video mode has to be dropped so it lets go of device objects. That step goes in ReleaseOrder right after QelShaderMgr and before QelMeshTxtrMgr. If DropVideoMode fails, it logs "GFX Doesn't Reset Video Mode". I'll also update the comment above ReleaseOrder so it stops listing the movie renderer as future work.

The existing ReleaseOrder test needs "m_pGfxRenderer" in its expected list. A new test should check these points:
- The renderer exists at construction in Device_NoMode.
- After a windowed creation the OK line appears once, GetD3DDevice matches the render device, and the state is Device_Usable.
- After a lost device and reset, the log runs release, restore, then the OK line before the END marker, and the renderer is Usable again.

The test needs GSystem initialised, so it sets up an allocator first.